The sorvex subcommands each print usage errors and map names in their own way. The demo command writes its own "unknown argument" message and usage text, and it shows map names through the CP932 converter directly. Demo should report bad arguments and display names the same way the other commands (run, maps, the top-level dispatcher) now do, so users see consistent messages.

Today demoCommand handles an unrecognized argument by formatting "sorvex demo: unknown argument" itself, appending kDemoUsage to stderr, and returning kExitUsage. printMaps passes each map name through cp932ToDisplay, which means this file includes the cp932 header from the modeler. The other commands are moving to shared helpers from cli/text.h. The dispatcher and runCommand already call usageError for bad input, and maps uses shownName and shownText. If demo stays on its own path, it will drift from the others in wording and in how it treats non-UTF-8 names.

I will include cli/text.h, drop the cp932 include, and have printMaps call shownName(map.name) inside the same printf format. The unknown-argument branch becomes a return of usageError("demo", "unknown argument \"" + args[i] + "\""). I am assuming usageError prints the demo usage and returns kExitUsage, but I still need to confirm that it selects kDemoUsage for "demo". I should also check whether usageError escapes the argument text, because run quotes the raw text while the dispatcher wraps it in shownText. A test should pin the stderr text and exit code for an unknown demo argument, and check that a CP932 map name prints readably in the table.